The shared helper module used across the console, editor and database code mixes two unrelated things: dialog prompts and warnings shown to the user, and file lookups and file-name handling. As a result, console code that only wants to warn the user or ask a yes/no question has to depend on a database header. Some general helpers (event boundary, number and UTF-8 text, file errors) also sit under console, database or patient when they belong to none of them. I want dialogs and file helpers to be separate, general helpers to live in a common base area, and all behaviour and messages to stay exactly as they are.

The main-form file-menu handlers include database/modCommon.h and reach into that one namespace for everything. For file lookups they use modCommon::LookUpFile and its FileLookup values Unknown and Present, and they use modCommon::FileNamePart to fill the open dialog. For the overwrite confirmation they use modCommon::AskUser with StyleYesNo, DefaultButton2, ApplicationTitle and ButtonYes. For the open and save-as refusals they use modCommon::ShowWarning. The module is a grab-bag. Its name says nothing about what it holds, and it ties user-interface calls to the database directory. Other callers follow the same pattern: the database creation code, the patient editor, and the tests that check disk-error prompts.

I'll split it along the line the callers already draw. The prompt, warning, style and button names go into a user-interface unit under base, in its own namespace. The lookup and file-name functions go into a file-path unit that stays under database. I could keep modCommon.h as a forwarding header, or keep the old namespace as an alias. Both would leave the vague name in place and let new code keep reaching for it, so I'd rather move every caller to the precise names in one go. The lookup probably still needs the user-interface unit, because a failed lookup asks the user about a disk error. The test expects an "Internal disk error" prompt with StyleExclamationOkCancel before it returns Unknown, so the file-path unit depends on base and not the reverse. EventBoundary, NumberText, Utf8Text and FileError move to base at the same time, since they are equally general.

Nothing in behaviour should change. In mnuFileNewClick, No must stay the default answer, so Enter cannot empty a database. An Unknown lookup must still return quietly, because the user has already been told about the failure. In mnuFileOPenClick the signature check runs only when the file is Present, and the warning still names the chosen file, the problem and the database that stays current. Save-as keeps its "Cannot over-write current database file" refusal. When I shorten the qualifiers, the continuation lines of multi-line warnings become misaligned. That is cosmetic, and a formatter pass can fix it.

Every file that includes modCommon.h, or the moved headers, needs its includes and qualifiers updated, and the build lists need the new units. The source list for anything that still references the old names needs a look. The tests should pin down that LookUpFile still reports Present for a file and for a directory, Absent for a missing file, and Unknown after the user cancels a disk-error prompt. They should also check that FileExists finds nothing on a failed lookup and finds the file once lookups work again, with the same dialog style and buttons expected as before the move.